The envelope layout editor window owns the current print profile, the decoded envelope pictures and the screen's millimetre-to-pixel conversions. Other windows, like the preview, the print run and the profile loader, get at that data by reaching into the editor's fields. The editor and the profile store window also still carry unclear names, Tview and Topt. What is wanted is for the program to own one document, one picture cache and one set of screen conversions, and hand them to every window that needs them. The two windows should get names that say what they do. Behaviour must not change.

Today Program builds Tfrm, then Tview, then Topt and the rest, and stores them in Windows as view and opt. Tview's constructor builds its own pictureCache from the app folder. It copies the main window's scrDpiX and scrDpiY into a screen member and holds a PrintProfile as the public field profile. Topt and the tests write straight into s.v->profile. The cause is ownership: data that the preview and printing read lives inside a dialog.

I mean to have Program hold unique_ptrs to an EnvelopeDocument, a PictureCache built from appdir, and a ScreenConversions. It puts raw pointers to them into Windows as document, pictureCache and screen, so each window receives them the same way it receives messages. This is better than leaving the data on the editor and adding getters, because that would keep the other windows tied to the editor and to the order in which windows are built. There is one ordering catch. The DPI is measured by the main window, so the screen object has to be filled in after Tfrm is built and before LayoutEditor is. Windows holds screen as a const pointer, so only Program writes to it. The owned objects are members, so they outlive destroyAll. Windows.h swaps its forward declarations. Tview and Topt become LayoutEditor and ProfileStore, with new headers. In destroyAll the profileStore is deleted before the layoutEditor, as opt was deleted before view, and both pointers are set to null.

The editor now changes the document through setters such as setBlockFont, setBlockVisible, setKeptValues and setPadMarker instead of writing to fields. The profile tests have to go through document() and those setters. They should check that a save and load round trip still gives back equal blocks and kept values, and that an empty section still loads the defaults.